The Magellan import's port dialog offers only COM 1 to COM 4. Users whose receiver sits on another serial device, such as a USB adapter with its own device path, cannot import at all. They should be able to name any serial device in that dialog and then import from it, the same way the Garmin import's port dialog is meant to allow.

Today CPortPropertiesDlg puts four COM radio buttons into its "Port" group. It derives the port name only through settings.BuildSettings, which fills a fixed-size portName buffer from settings.portNumber. That means a device path can't be expressed. I'll add the shared other-device control from dialogs/device_choice.h right after the radio group, bound to settings.portNumber and a new otherDevice string. A new PortName() returns otherDevice when portNumber is kOtherDevicePort. Otherwise it falls back to BuildSettings and returns an empty string if that fails. This matches CCommParametersDlg::PortName for the other device, so both dialogs report a chosen device path the same way.

I'm returning a std::string rather than widening the char buffer, because a path can be longer than PortSettings::kPortNameSize. The caller in OnImportMagellan has to use PortName() and build only the settings text, and it should refuse an empty name. The header needs <string> and the new member. Tests should check that PortName() returns the path unchanged for the other device and "COM1".."COM4" otherwise. They should also check that the chosen device comes back after it is saved and loaded again.